The command terminal's response box is a plain read-only QTextEdit that is built inline in the main form. Its sends, transcript and clearing are scattered across the window and the module panels. The terminal should become a self-contained piece that can be driven and checked on its own. It should be wired to the handlers like the module panels are, so tests can exercise it directly.

Today TMainForm's constructor builds the "Command Terminal" group box, the SendEdit combo, the SendBtn button and the ResponseList QTextEdit inline. ResponseListSink writes transport lines straight into that QTextEdit, and ModulePanels keeps a QTextEdit reference so the read-back can measure and clear it. Because the box is only a generic widget, nothing owns the terminal's behaviour. I plan to move the group into a TerminalPanel that is a child of the window and give ResponseList a dedicated TranscriptView type that takes the Prompts. The form keeps its public member pointers so existing lookups by object name still work, and it hooks the terminal to the handlers right after the panels.

In this startup test file, the design-time check has to look up "ResponseList" as a TranscriptView rather than a QTextEdit. Otherwise findChild would still succeed only by accident of inheritance, or fail outright, depending on what TranscriptView derives from, which I'll confirm. The transcript test now needs a TranscriptView built on ScriptedPrompts. It should still pin down coloured plain lines and clear through the sink.